On two and three axes the board is cramped in the classic fixed client area, and there is no larger board arrangement. Add a large-board layout (大きい盤) for those dimensions that fills a bigger canvas. Switching to it or back should move the existing controls and keep the game's state.

Right now viewLayout just returns what LayoutBuilder builds. Every rectangle assumes the classic client area, and nothing tells the platform what canvas the rectangles belong to. ViewParameters is going to carry a BoardLayout. When it is Large and hasLargeLayout holds for the dimension, I keep the builder's placements and have placeOnLargeCanvas move them onto the large canvas. I don't write a second builder, so the order, kinds, texts and slots stay the same and only the rects change. That shared order is what lets relayoutBoardView walk viewLayout and call moveControl slot by slot. A new layoutCanvas returns largeLayoutCanvas for the large case and platform::classicClientSize otherwise. buildBoardView then passes that canvas to setLayoutCanvas, so the backend can scale and centre it.

The edge case is a dimension with no large layout. Both functions must fall back to the classic rects and the classic canvas together, or the rectangles and the canvas won't match. Tests should cover three things. For each dimension, large placements should differ from classic ones only in rect. layoutCanvas should match the fallback. Relayout to the same layout, or on the start screen, should do nothing.